The whole job of compiling a project folder (reading the project file, finding the .trs sources, compiling, and writing the trbin output) currently lives inside trcom's main. Nothing else, such as a test or another tool, can drive a compile without launching the executable. I want that work reachable as ordinary code, with the same exit codes and messages the command line gives today. Separately, the generated command reference lists every command as usable, even ones the engine cannot run yet. A script that reaches one of those simply stops (900050), so the reference should mark them as not yet available.

Right now main parses its argument and handles the usage, command-list, sysvar-list and version paths. After that it does everything itself. It checks that the argument is a directory, reads the project file with read_file, and runs parse_project. If the project names no sources, it walks the folder recursively for .trs files, skips any trbin directory, and sorts the names. It then reads each source and the optional message file and calls compile_project. Finally it prints diagnostics, creates trbin, deletes stale trtNNNNN.tbn bodies that this build no longer produces, and writes each output through a .tmp file that is renamed into place. Exit status is 2 for file-system problems, 1 for compile errors with "nothing written", and 0 on success.

None of this can be exercised except through the process boundary, because it is tied to main and writes straight to std::cerr. I plan to move it into a compile_folder function declared in tools/trcom/folder.h. It takes the folder path and a string that collects the text main would have printed, and it returns the same 0/1/2 status. main then prints the log to stderr and returns the status. I prefer this over exposing only pieces like read_file or write_file. The decisions worth testing are the source discovery, the stale-body cleanup and the exit codes, so those need to sit behind one call. Buffering into a string rather than taking an ostream keeps the interface trivial for tests. The cost is that output now appears only after the run finishes, which is acceptable for a batch compiler.

The helpers read_file, write_file and generic move along with the logic, and so do the filesystem, fstream, sstream, algorithm and vector includes and the fs alias, leaving main with iostream and string. I also drop the stray unused `std::string cp;` in the source loop while moving it. Including project.h from main is no longer needed, since folder.h takes its place. The new source file has to be added to the build for both the executable and whatever test target uses it.

The details have to survive the move exactly. The non-folder error must still return 2 with "is not a folder". An unreadable project file returns 2, while unreadable sources or message files become diagnostics and so give 1. The "no .trs source files" error still fires when discovery finds nothing. The cleanup must still match only 12-character names of the form trt plus five digits plus .tbn, so unrelated files in trbin are left alone. Files are written only after a fully successful compile, so an error run leaves the old outputs in place.

For the reference table, I want each command row to add "(not yet available)" after the name when the engine has no handler for it. I plan to query tr::script::is_not_yet_built(id) next to kCommandTable. I still need to confirm that function exists in script/command_table.h and agrees with the engine's actual handler set, or add it there. Otherwise the documentation and the 900050 stop will drift apart.

Tests should call compile_folder on temporary folders. They should check status 2 and the message for a missing folder and for a missing project file. They should check status 1 with the error count and "nothing written" in the log, with trbin left untouched. They should check status 0 with the expected bodies written and a stale trt body removed, while a non-matching file in trbin survives. A small check that the command listing marks a not-yet-built id would round it out.